When an install completes, the updater does not make the result permanent. It creates no shortcuts and does not record the new version in the settings file. It does not save "sections.xml" or keep restore information when rollback is on. It also ignores the restart that the description's close mode asks for. Instead it only reports on stderr that finishing is not built. On top of that, a cancel or a second start can disturb a rollback that is already running. Finishing should do all of this work, and a rollback, once begun, should always run to its end exactly once.

Today FinishUpdate does nothing real. It calls the finishUpdate hook in SUpdateProcessServices when one is set, and otherwise calls ReportNotBuilt. ExitInstance calls it whenever m_installDone is set. I want FinishUpdate to become the real implementation. The hook stays for tests, but ExitInstance checks it directly and uses it in place of FinishUpdate, so FinishUpdate itself no longer branches on it. The comment on the hook changes to match.

FinishUpdate has several jobs: write the shortcuts, write the new version to the settings file, save "sections.xml", keep restore information when rollback is on, and carry out the restart the close mode asks for. The ordering matters because of the backup journal that the install now keeps. I remove the journal before writing the version. My reasoning is that a journal left next to an already recorded new version would look like an unfinished install, so it should not outlive the point where the version becomes official.

I make CreateShortcut static so it can be tested without a running process. It writes a desktop entry, turning a ".lnk" name into ".desktop", and returns false when the file cannot be written. For the restart, RestartSystem shows the information in the windowed modes and then runs the settings' restart command; when there is no command it only logs. For "restartsystemapp", WriteRestartEntry writes an autostart entry that starts the application once at the next log-in and then removes itself. GetRestartEntryPath exposes where that entry goes, so a test can find it.

The rollback needs a guard. HandleCancel currently sets m_cancelled and ends the task thread even while a rollback runs, and StartTask can start TASK_ROLLBACK again. I add m_rollbackStarted, reset it in InitInstance, and set it when the rollback starts. With it set, a cancel is logged and ignored, and a second rollback start is logged and refused. Tests should check:
- the ".lnk" to ".desktop" mapping, and the false return when writing fails;
- the restart entry at GetRestartEntryPath;
- that a cancel during a rollback has no effect;
- that the rollback runs only once;
- that the journal is gone before the version is written.